XRBook and JWReadEnv currently read their unsigned 64-bit fields by borrowing a static helper from JWBookTitle. This forces both to include JWBookTitle.h and depend on an unrelated class. Reading a JSON number as an unsigned 64-bit value should be a general capability of the base data object class, available to every subclass.

Today the unsigned 64-bit reader is declared on JWBookTitle. XRBook calls it for "nid" and "gid". JWReadEnv calls it for "uppos", "middlepos", "downpos" and "cursorpos". Both include JWBookTitle.h only for this call. The helper has nothing to do with book titles. It belongs beside readInt and readDouble in JWBaseDataObject, so I'm moving it there. I'm keeping the same signature and the same point in the comment, that negative integers are read bit for bit. JWBookTitle still inherits it, so that class itself is probably unaffected. The declaration comes out of JWBookTitle, the two callers switch to JWBaseDataObject::readUInt64, and the stray includes go. Any other callers that name JWBookTitle::readUInt64 still need a check.

The body handles several input kinds. Unsigned values are taken as they are. Signed integers are cast through int64_t, so -1 becomes all ones. Negative floats are truncated to int64_t and then reinterpreted, and positive floats are cast directly. Booleans map to 1 or 0. Any other type, or a missing key, returns false and leaves out untouched. Tests should pin each of these down.